The backup's origin note records only the file's path, so nothing can show whether a backup's bytes are whole or match what was saved. The note should also carry the backup's length and CRC-32C, and the save's documented steps should say so.

Right now the save writes the backup and its origin note as unnamed O_TMPFILE files in the backups folder. It writes both back and flushes them, then names them, backup first. In promisedSave the note is just the path's bytes. That means a torn or altered backup has nothing to be checked against. I want the note to prove the backup's bytes, so it should carry the length and the CRC-32C of exactly the bytes written to the backup.

I'd rather not format the note by hand in the benchmark. I'll build it with charfile's noteText(path, bytes), so the bench measures the same note text the real save produces, and I'll pass the same bytes vector that was written to the backup. The comment describing step three needs to name the note's contents. The flush and naming order stays as it is.

A test should pin down that the note's length and CRC-32C match the backup file. It should also check an empty file and a path that contains unusual characters.